Song titles in the desktop notification bubble do not always show as they are. Many notification servers read the body as markup. On those, a title like "Simon & Garfunkel <b>Live</b>" shows up bold, garbled, or with parts missing, and an <img> tag in a title can even be acted on. Titles should always appear exactly as the stream sends them. That means escaping only on servers that read markup, because plain-text servers would otherwise show a literal "&amp;". The station name in the summary is plain text and must stay untouched.

Right now the notifier hands the stream title straight to Notify as the body, and the station name as the summary. The existing tests' fake server only implements Notify, so nothing in them cares what the server can render. Under the notification spec, the body may be interpreted as markup when the server advertises the "body-markup" capability, while the summary is always plain text. Titles come from arbitrary streams, so characters like &, < and > and whole tags reach a markup-aware server and get rendered instead of shown.

Always escaping with something like QString::toHtmlEscaped would be the obvious one-liner, but it breaks plain-text servers: they would display "&amp;" and "&lt;b&gt;" literally. The correct behaviour depends on the server, so I need to ask it through GetCapabilities. Asking before every bubble would add a D-Bus round-trip to every title change for no gain. So I ask once, probably the first time a notification is needed, and remember the answer for the life of the notifier. The summary is never escaped, whatever the server says.

Because the capability answer arrives asynchronously, the first title may have to wait for it before Notify goes out. This interacts with the existing coalescing. Titles that arrive faster than the server answers are collapsed into one bubble that replaces the previous id. With an extra round-trip in front, even "One" may now be overtaken before anything is sent. The quick-titles test currently insists on exactly two Notify calls, "One" then the latest. That timing assumption no longer holds, so I relax it to the real guarantee. The first call replaces 0, each later call replaces the id returned for the one before, and "Two", which was overtaken while waiting, never appears. It still requires the last body to be "Three". If the capability call fails, for example because no server is running, the notifier should probably fall back to unescaped plain text and not stall. The existing no-service test should keep covering that.

The fake server needs a GetCapabilities slot whose returned list can be set per test. It defaults to body plus body-markup, since that is common, and it counts how many times it is called. Exporting all slots makes it reachable over the bus without other plumbing.

The new data-driven test runs once against a markup server and once against a plain one. The title mixes &, a <b> tag and an <img> tag with quotes. On the markup server the body must arrive with &, < and > entity-escaped and the quotes left as they are. On the plain server it must arrive byte-for-byte unchanged. The summary "R&B <i>FM</i>" must arrive unchanged in both cases. I show the same title twice and wait for each shown signal. Then I assert that both Notify calls carry the expected body and that the capability counter is exactly 1, which pins down the caching.